The progress text reads its byte count from a single shared, global counter that the compressor bumps behind the scenes. Because of this, two compressions running at once get mixed counts. Each progress display should instead count only the bytes read by the compression it belongs to, and tests should be able to set that up explicitly.

Today `fardel::BytesRead` is default-constructed and `CompressToStream(in, out)` takes no counter. The progress figure therefore probably comes from hidden shared state, likely a global or static counter that the compressor updates. That breaks when several compressions or threads run at the same time, and it makes tests depend on each other's leftover counts. I want the count to be an explicit object, a `ReadCounter`, that the compressor increments and the progress display reads. The display holds it through a `shared_ptr` so the counter outlives whichever side finishes first. The compressor gets a reference because it only borrows the counter for the length of the call. The counter probably needs to be atomic so a progress thread can read it while compression runs.

Other callers of `CompressToStream` and `BytesRead` need updating. I still need to look at whether the old global can be dropped entirely. The test should build one counter, pass it to both the `BytesRead` and the compressor, and check that `SoFar()` equals the exact input size of 123457 bytes after a successful compression. That shows every byte the compressor reads lands in that counter.